The host-run tests that drive the scripted modem spell out every caller's logon and logoff step by step. Each one waits for "Enter First Name : " and types the whole line with a trailing carriage return, then waits for "Select : " and sends "G\r", then waits for "Quayside?  " and sends "\r". The same three lines appear in nearly every modem-sequence test, and in the call, line-trouble and sysop tests as well. This noise hides what each test is really about. It also means that a change to the logon or goodbye prompts has to be made in dozens of places. I want each test to name these common caller actions in one word, so the scripts read as the story of the call.

Today every modem-sequence test builds its caller by hand with ScriptedModem::step. A normal call is ring(), then a step at "Enter First Name : " typing something like "Mary Jones secret\r". Then comes a step at "Select : " typing "G\r", and a step at "Quayside? " sending a bare "\r". Hangup, DTR, restart, ringback and re-initialisation are what these tests care about, but the caller's way in and out takes three lines each time. ModemThatIgnoresATIsInitialisedAgainAfterTheCall repeats that block for two callers.

The cause is simply that ScriptedModem offers only low-level primitives: step, afterCommand, ring and callerHangsUp. I'll add three small inline helpers next to callerHangsUp. logOn(logon, action) appends "\r" itself and forwards an optional action to step. logOff() does the "G\r" at "Select : " and then the bare Enter at "Quayside? ". ringAgain() wraps the afterCommand("AT", 3000, "\r\nRING\r\n") that other tests use when the next caller rings after the host restarts the modem. In this file I only need logOn and logOff. The others are for the sibling test files changed alongside.

I could put a single fixture method on HostRun that does ring plus logon plus logoff. That doesn't fit. Several tests put a ring or an afterCommand("ATA", ...) before the logon instead of calling ring(). SysopAndLocal runs menu commands between logon and logoff. UnknownNameAndWrongPasswordEndTheCall logs on without ever logging off. Keeping logOn and logOff as separate verbs on the modem itself lets every one of those shapes use them. The helpers also queue their steps in the same order the hand-written lines did.

There are some edge cases to watch. logOn adds the carriage return, so any call site that passed a string ending in "\r" must drop it. SysopAndLocal::call takes its logon as a parameter, so its callers change from "Mary Jones secret\r" to "Mary Jones secret". The prompt-by-prompt logon test in Call types first name, last name and password separately, so it keeps its explicit steps and only switches to logOff. The expert-mode test answers "(? for Help) : " rather than "Select : ", so its first goodbye stays hand-written. Its second caller's lowercase "g\r" also stays as it is, since logOff always sends "G\r". In this file every replaced block is the exact three-line pattern, so each one maps directly. Where a test adds its own step after the goodbye, such as the "bye" typed during the goodbye text, that step stays after logOff.

I need std::move on the std::function argument, so the header gains #include <utility>. Beyond this file, the same substitution is needed in the dropped-call and line-trouble tests, the sysop reload tests and the call tests. That includes their logOnAsMary helpers, which become ring() plus logOn.

This is purely a refactor of test scripts, so the tests should pin down nothing new. Every existing expectation in this file should still hold unchanged, because the bytes the scripted caller sends and the prompts it waits for are identical. That covers the exact command sequences such as {"ATE0V1", "ATA", "ATH0", "ATH0", "AT"}, the return codes from run(), and the "Waiting for Ringback" and "Waiting for Ring" rows. If any of these shifts, it means a helper differs from the lines it replaced, for example a missing or doubled carriage return.